Loading a skin is slow. Every key lookup allocates strings, and bitmap mirroring and strip copying go pixel by pixel. A load asks for hundreds of keys and mirrors every combo strip, so it should get faster. Lookup results and bitmaps must stay exactly the same, including for non-24-bit strips.

FindKey lower-cases Ident once. Then, for every line in the section body, it calls ini::LineName, which builds a trimmed, lower-cased std::string just to compare it with the key. With hundreds of lookups per skin load, those allocations add up. I want a helper next to LineName that takes the line and an already lower-cased key. It should take the text before the first "=" without allocating, trim it, bail out if the lengths differ, and fold A–Z one character at a time while comparing. A line with no "=" gets an empty name, so it only matches an empty key, just as LineName would.

The helper has to agree exactly with LineName, so I'll declare it in the header with a comment saying so. I'll keep LineName as it is for other callers. The rest of the speedup goes elsewhere: GetSectionIndex compares in place, the mirror for 8 bits per pixel and up moves whole byte groups, and the 24-bit box copies move whole rows as bytes. A test should check that MDI buttons get their own cells for both Bgr24 and Indexed8 strips, because the indexed strip goes down the general path.